The scripted web that the engine tests run against can only answer with generated pages that always succeed and videos that always arrive. That leaves the crawler's politeness untested. It cannot serve a site's robots.txt, a challenge page or any other fixed text. It cannot make a page fail with an HTTP error. It cannot turn a read away with 429 and a Retry-After value, as real servers do. Tests also need to ask when a read was started again after being turned away, and how closely reads to one site followed each other.

Today, once a read's delay runs out, ScriptedWeb's pump step does one of two things. A page completes with HTML built by Html() from the current keyword and the page's site and video links. A file read completes with its bytes. Nothing fails except by hanging. StartTimeOf only reports the first start of a read. That suits a crawler that never retries or waits, but the engine is learning to read robots.txt, keep a spacing between requests to one site, and honour Retry-After. None of that can be scripted or measured yet.

I want the fake to fail in the same words as the real service, so the engine's parsing is exercised and not bypassed. QtDownloadService reports "HTTP status N", and for 429 or 503 with a readable Retry-After it appends kRetryAfter and the seconds. The fake builds that exact text from "HTTP status 429" and kRetryAfter. When the script gives no wait, a RetryAfter of 0 leaves the suffix off, standing for a server that says nothing. Pages and videos both get BusyTimes and RetryAfter. Each time the busy branch fires, the count drops by one, so after that many refusals the read goes through. Only pages get an error Status and a fixed Body. A Body set on a page is returned as it is from Html(). That is how robots.txt text and challenge pages get served.

Order matters in the pump. The delay still counts down first, so a 429 arrives after Delay steps like a real answer would. Busy comes before the error status, so a page can be scripted as busy twice and then 404. A body only matters when neither applies. I pick the page or video counter by whether the read has a body file, which is how the fake already tells file reads from page reads. Looking up pages[read.url] for a video read, or videos[read.url] for a page read, creates an empty entry. The existing code already does that for Bytes, so it should do no harm.

For timing I give StartTimeOf an nth argument, defaulting to 1 so existing callers keep working. The second start of a turned-away read can then be checked against the wait it was given. I also add LeastSpacing over started reads whose url begins with a prefix. It skips names starting with 'T', probably the robots.txt reads. That way the robots fetch, which is not subject to the site's spacing, does not distort the smallest gap. It returns a large value when there are fewer than two starts.

The script runner needs words for these: page options status, busy and body, video busy, a robots line that writes a page's Body, and a spacing check. The tray window test's driver must answer 'T' reads, or they hang; a 404 fits. Tests should pin down that a second start comes no sooner than Retry-After, that the spacing to one site holds, that disallowed paths are never read, and that a 404 robots.txt allows everything.